Filtering the 100,000 five-digit numbers is slower than it should be. Every condition currently builds a pass table covering the whole number space, and those tables are then combined across the whole space. This work repeats even for stretches of numbers that an earlier condition has already ruled out. With many conditions ticked, the cost grows with the whole space each time. I want evaluation to be much cheaper, and to do no work on ranges that can no longer pass. Every condition must still give exactly the same pass/fail result for every number as it does today.

Today each check is a fill into a `PassTable`, which is a vector of one byte per number covering all `kNumbers`. Column conditions go through `fillFromColumn`, which calls `allowed.contains` on every value. Positional conditions run `fillFolded`, five nested loops over every digit prefix, or `fillPerNumber` over all digits. Results are combined with `intersect` over the full 100,000 bytes. Each table is about 100 KB, so combining several of them streams a lot of memory through the cache. Nothing lets a fill stop early for a region that is already empty.

I'll make the unit of work a block of `kBlockSize` = 1000 numbers, one 万千 prefix, so block b holds b*1000 through b*1000+999. A block's byte table, `PassBlock`, is a fixed 1000-byte array and stays in the nearest cache. The driver can then run all checks on block b, intersect as it goes, and skip a block once it has no candidates left. I prefer this to keeping whole tables and adding a skip mask, because the gain comes from locality as much as from skipping. A block of 1000 still leaves three nested loops inside `fillFolded`, so prefix sharing is mostly kept. The fold starts from `step(step(start, 0, block / 10), 1, block % 10)`. This is correct only because block/10 is the 万 digit and block%10 the 千 digit. I need to check that ordering, and the same `block * kBlockSize` offset in `fillPerNumber` and the column fill.

Per-number membership tests also get cheaper. `ColumnLookup` builds a byte table of accepted values once, when the check is compiled, sized to the largest distinct column value plus one. Its `fill` is then one load per number instead of a `contains` call. This needs `distinctValues(c)`, computed once per column. The field parser can also use it in place of its `seen` scan, still capped at `kMaxListedValue`. In the same spirit, the additive tail and mean checks precompute a 1024-entry accepted array. By its comment, the largest additive value is 32 codes of 9, so indices stay in range. Zone counting uses a `bitCount` table masked to ten bits, which is enough because zone masks have at most ten bits. `intersect` becomes an inline loop over 1000 bytes so it can be vectorised. `columnValue` moves out of the anonymous namespace and is declared in the header, probably so single numbers can be evaluated without the columns.

One edge case is a `ValueSet` that holds values no number ever takes. Those simply never appear in the lookup, so the result is unchanged. Another is `distinctValues(c).back()`: it assumes each column has at least one value, which holds with 100,000 numbers. Checks whose lambdas capture state, such as span and chained difference, must now capture positions and values by value. The fill outlives the function that built it and runs once per block.

Every `Fill` signature changes to take `(int block, PassBlock& out)`. So every check builder in the compiler changes too: banker count, banker positions, zones, digit comparisons, and the positional entries. The engine loop that runs fills and intersects them also has to be rewritten to iterate blocks and skip dead ones. I still need to look at that loop and at any other caller of the old `fillFromColumn` or `PassTable`.

Tests should pin down that, for every kind of condition, joining the 100 block results gives the same bytes as a reference evaluation over all numbers. They should pay particular attention to blocks 0 and `kBlocks - 1` and to folds that depend on the 万 and 千 digits. They should also check that `bitCount` matches `std::popcount` for every value from 0 to 1023. Finally, `ColumnLookup` should be exercised with allowed sets that contain values the column never takes.